Spelling suggestions for folder names are slow on large lists. Folders repeat the same words («report», «final»), and each run of letters is spelled anew every time it appears in any name. The suggester for one list should reuse what it has already worked out, so long lists get fast answers. Every answer must still equal a fresh SuggestSpelling. Words the user adds later must still take effect at once.

Today SpellingSuggester takes each core, splits it into runs of letters, and for each run calls SpellRun against the gathered SuggestionWords, so the same run is searched again in every name that contains it. A run's spelling depends only on the run and the words, not on the core around it, so I can keep it per run. I'll add a small map from the exact run text (case included, since «PRINTPREVIEW» is a different run from «printpreview») to an optional spelling, where an empty optional records "no words fill it". I use a heterogeneous hash and equality over QStringView, so a lookup takes a view into the core and does not copy. The map has a limit and is cleared when it fills. That keeps memory bounded and is simpler than evicting one entry at a time.

The cache holds only while words_ stays the same. When the user's rows are merged in, which the suggester tracks through userRowsTaken_, runs_ must be cleared, because a row can change a run that was spelled before or fill a run that had no spelling. Tests should check that asking in any order, for two rounds, always matches SuggestSpelling. This covers a kept run inside a longer core, a run kept as none, and a run in doubt. Another test should check that a user row added later wins over a run that was already kept, both alone and inside another core.